When an ad's click action is canvas, the click reply points to a static iPhone page with the ad name in a query string (for example, static/iphone/canvas.html?ad=canvas). Canvas clicks should resolve to a per-ad page under a canvas path, such as canvas/<ad>.html, so each ad gets its own landing URL.

The test `Clicks.RepliesFollowTheAdsAction` goes through a table of cases. Each case gives an ad query, the expected redirect with a `{base}` placeholder that gets expanded, an optional acquire URL and a flag. For both canvas cases the expected redirect today is `{base}/static/iphone/canvas.html` with `?ad=` and the ad name: the ad named "canvas", and "text" when `action=canvas` overrides it. I want the canvas target to name the ad in the path instead, as `{base}/canvas/<ad>.html`, which matches the `{base}/landing/<ad>.html` pattern used for the text and banner cases.

The server code that builds the canvas click URL needs to change too, and probably the served content, so that a page exists for each ad. The test should pin down the override case: "text&action=canvas" has to resolve to `canvas/text.html`, named after the ad and not the action. It should also confirm that no `?ad=` query remains on the canvas URL.